When a conditional's test is a word bound to an action, as with even? or odd?, the inlined conditional handles it badly. It first goes through the numeric-comparison path, which cannot take it. Only after that fails does it fall back, through an out-of-line call meant for rare cases, to the parity handling. Parity tests on actions are a common form, so they should be recognised directly on the inlined path, without the wasted numeric attempt or the extra call. Results must stay the same.

In cond_inline the condition's value is read once as `a`: the word's quick value, or `v` itself. Then number_compare runs whenever `a` is not null. Only if it returns 0, and other_may accepts the type, does the noinline other_compare run, and that fallback is marked unlikely. other_may currently lets in T_paren, T_integer and T_action. So an action's word, the shape of even? and odd?, always pays for a number_compare that cannot match, then a call into other_compare, whose last branch sends it to parity_compare. Parity on an action is an ordinary case, not a rare one, and it is on the wrong side of the unlikely hint.

I want the type of `a` to decide the path before anything runs. If `a` is T_action, I call parity_compare directly. parity_compare is ZYL_INLINE, so it inlines here. Otherwise the existing number_compare and then other_compare chain runs unchanged. I considered just reordering the calls inside other_compare, but that still pays for the noinline call and the failed numeric attempt. Because actions no longer reach other_compare, I drop T_action from other_may, remove the parity branch from other_compare, and update both comments to say so. other_compare then only handles parens and integers.

I also need to be sure that number_compare never took an action-typed `a` that it could have answered. Its handling of action types still needs a check. A null `a` still yields j = 0, as before. Tests should cover even? and odd? conditions giving the same branch and logic result as before, plus an action that is neither, which should leave j at 0. Paren and integer-lookup conditions need a check too, to confirm they still reach other_compare.